Sending a slot's file to the device currently reads the whole file into one buffer the size of the file. A large file can fail to send for lack of memory, even though the device only takes it a piece at a time. The file should be read in pieces as it is sent, so that memory use stays the same whatever the file's size. If the file is truncated, rewritten or otherwise changes while it is being sent, the slot should report that the file changed. It should not quietly send a mix of old and new bytes.

Today `readWholeFile` opens the path, runs `fstat` to get the size, and calls `FileBytes::allocate` for an anonymous private mapping of exactly that size. For mappings of 2 MiB or more it also asks for huge pages. It then reads everything with `readUpTo`. The statuses are CannotOpen, NoMemory and ReadError. The caller receives `length`, the number of bytes actually read, next to `fileSize`. So memory grows with the file, and NoMemory is a real outcome for big files. A file that shrinks during the read just yields a short `length`, and nothing checks whether it was modified after the copy was taken.

I plan to replace `FileBytes`/`WholeFile` with a `StreamedFile` that stays open for the whole transfer. `open` does the `openRegular` and `fstat`. It records the size and the modification time in nanoseconds from `st_mtim`, and it maps one window buffer of min(file size, `maxWindow`), with a default of 1 MiB. That keeps the mmap allocation, so an allocation failure still comes back as NoMemory. It is now bounded, though, so huge pages and the whole-file buffer are gone. I considered mapping the file itself, but a truncation during the send would then fault on access instead of coming back as a status, so I am keeping pread into a private buffer.

`bytesAt(offset, length, status)` returns a pointer into the window. A request that is already covered by `bufferStart_`/`bufferLength_` returns without reading. Otherwise it refills from `offset`: it preads up to a full window, or whatever remains of the size at open, retries on EINTR, and stops early at EOF. A failed read sets the window length to zero and reports ReadError. If the file ends before the requested length, the result is Changed and no pointer comes back. Requests outside the contract also report Changed: a negative offset, a length longer than the window, or a range past the size at open. A zero-length request returns a non-null pointer, either the buffer or an empty literal, so callers never have to special-case empty files. For those files `open` allocates nothing. The returned pointer is only valid until the next call.

A short file catches truncation at read time. A rewrite that keeps the size does not, so `checkUnchanged` re-runs `fstat` on the open descriptor and compares both size and mtime against what `open` recorded. The engine should call it after the last piece and report FileChanged if either differs. If mtime resolution is coarse, a rewrite can still slip past this check, and I accept that. The destructor unmaps the window and closes the descriptor. `open` can fail halfway, after the descriptor is open but before the mapping exists, and the destructor's null and negative checks handle that state. The class is not copyable, and I am dropping the move operations `FileBytes` had, because the engine owns it locally.

Other code has to follow. The engine's `transfer` must loop over `bytesAt` in chunks no larger than `windowSize()`. It needs to map each status to a slot outcome: NoMemory, Changed to FileChanged, and CannotOpen/ReadError to unreadable. It should end with `checkUnchanged`. The header comment and the Status comments need rewriting, and `<algorithm>` is needed for `std::min`.

Tests should cover the following. A file several windows long sends byte-identical. Memory is bounded by the window and not by the file. Truncating the file mid-send gives Changed. Rewriting it with the same size but a new mtime fails `checkUnchanged`. An empty file opens Ok and returns a non-null zero-length read. Requests past the size at open, or longer than the window, report Changed. Repeated reads inside the current window do not issue another pread. A small `maxWindow` makes the refill boundaries easy to exercise.